Getting a table's row span reads the whole table each time. That is slow on large stores, and it happens on the path that only decides whether a read of the table is worth splitting across a second thread. Finding the first and last positions should be cheap, and it should be possible to count rows only up to a bound the caller gives.

GetRowSpan runs one query that takes min(seq), max(seq) and count(*) together. With all three side by side, SQLite cannot use its one-lookup shortcut for min or max, so it walks every row. The count also needs every row. CutRowPositions only compares span.count against kRowsForSecondThread, so counting past that point is wasted work. I plan to split the query into three scalar subqueries. min(seq) and max(seq) each stand alone, so each becomes a single lookup. The count is taken over a subselect with LIMIT ?1, bound to a new countLimit parameter. Its default is INT64_MAX, so existing callers keep an exact count. CutRowPositions then passes kRowsForSecondThread.

I keep the rule that first and end are 0 when count is 0, and the header comment needs to say that count is capped. A test should delete rows so the positions have gaps, then check that count is the real row count while end minus first covers the gaps, and that a limited count stops at the limit with first and end unchanged.